The Windows build has no FreeType, so it cannot render distance fields. Yet --distance-field is accepted there and then quietly gives nothing. Asking for it on that build should be refused up front, with a message that says why. Separately, the case-insensitive comparisons of option values and file endings rely on strcasecmp, which is POSIX-only. They need to work on Windows too.

In CheckOutputOptions, a positive c.distanceField only checks that it does not go to the C file and that the bits fit. Nothing checks whether the build can draw fields at all. The engine's RenderOutlineField returns nothing when FreeType is absent, so on Windows a user would get empty fields and no error. I'll make the first check in that branch engine::DistanceFieldsAvailable(), which the engine is gaining. If it is false, the option is refused with a CLI::ValidationError on --distance-field, explaining that fields come from FreeType, which the Windows build lacks. A test should show the refusal comes before the C-file and bits errors when fields are unavailable, and that available builds behave as before.

The callers of strcasecmp include <strings.h>, which Windows lacks. I'll add SameWord to this file, outside the anonymous namespace, and declare it in the header. It checks lengths first, then compares byte by byte, folding only ASCII A–Z to lower case. Callers like the "auto" encoding check and the .ttf/.otf/.ttc endings then switch to it. Tests: mixed case matches, different lengths fail, and non-ASCII bytes compare exactly.